When I drag a wire segment that carries one output of a gate with several outputs, such as the /Q of an RS flip-flop, branches that belong to a different output of the same gate get pulled along. This happens when such a branch has its junction on the dragged segment or at one of its ends, for example where Q's and /Q's wires share a stretch. After the drag, a branch of Q's net ends up hanging on /Q's wire, which silently rewires the circuit. Dragging a segment should move only branches of that wire's own net. Wires of other nets that cross or touch it should stay where they are.

Today ge_RerouteWires collects the branches to carry along by matching three things: the same Source gate, the same BranchOf owner, and a junction on the dragged segment or at one of its ends. Nothing in that test looks at which output pin the wire comes from. A gate with two outputs can feed one owner gate through two inputs, and those two wires may run along the same coordinates. When that happens, a branch of the Q net whose junction sits on the shared stretch qualifies as a branch of the dragged /Q wire, and it gets moved. The merge-with-parent step has the same blind spot. It asks inputFedBy for pin 0 and then falls back to any input of parentGate fed by sourceGate, so it can pick the parent input of the wrong output.

The function already finds the source pin at its very end, by scanning ownerGate's inputs for the one whose Wire is the dragged wire. It uses that pin only to call ge_KeepBranchesOnNet. I'll move that lookup to the top and store the result as sourcePin, then use it in all three places. The branch filter skips inputs whose SourcePin differs. The parent lookup passes sourcePin to inputFedBy. The tail calls ge_KeepBranchesOnNet with the same value. Computing the pin once is better than repeating the lookup in each place.

Edge cases. If the wire is not found among the owner's inputs, or ownerGate is null, sourcePin stays 0. In that case I keep the old behaviour: no pin filtering in the branch filter, and the fallback scan over parentGate's inputs. I allow that fallback only when sourcePin is 0. With a known pin, falling back to "any input from sourceGate" would bring the wrong-net problem back. At the end I return true when sourcePin is 0, which matches the old code returning true when no matching input was found. I treat pin 0 as "unknown" here on the assumption that real output pins are numbered from 1, as the test's use of pins 1 and 2 suggests. I'll still check that against how SourcePin is assigned.

The test sets up an RS flip-flop whose Q wire goes to And input 1 and whose /Q wire goes to And input 2, with /Q running along Q's row for a stretch. A second And hangs on Q's net through a branch whose junction is on that shared row. The test drags /Q's segment down by 40 and then checks three things: /Q's wire now passes through the new row, the branch's text is unchanged, and netFaults reports nothing before or after the drag.